The default limit on picture size is too generous. Under default settings, a picture whose header claims 10000 by 10000 pixels still gets past the size check and is decoded. Such a picture should be refused as picture-too-large without decoding, while an ordinary 4000 by 4000 picture should still pass the size check. Also, setting up a headless host with default settings should be simpler.

Today the test builds its hosts with `HeadlessHost host(settingsWith({}))`. It shows the default bound only by a 100000 by 100000 header, which is far beyond anything realistic. A 10000 by 10000 picture is a more useful boundary case, and the test should show that the default refuses it. I will lower the default pixel bound so it falls between those two sizes. The 4000 by 4000 header, which has no pixel data, must still fail only as not-a-picture. That proves the size check comes from the header and is not tripped by ordinary dimensions.

I also want `HeadlessHost` to accept the plain overrides directly, so callers no longer wrap them in `settingsWith`. Every construction site in the tests, and probably elsewhere, needs updating to match. That includes the `FollowLinksAndKeepPermissions` test, whose behaviour should not change. I still need to check where the default bound is defined and whether any documentation or other tests rely on the old value. The picture test should keep both header cases in one loop. That way one run pins both sides of the new default: 10000 by 10000 gives picture-too-large, and 4000 by 4000 gives not-a-picture.